When a text cell contains a NUL character, the dBase export can silently cut the text at that character and write a shortened value. Instead it should refuse the export with a clear message naming the column and row, and write nothing. The NUL messages should read the same across formats.

Today SavWriter is the only writer I can point to that checks for NUL in text cells. It converts the text with toUtf8 and fails with a "string cannot hold" message. The label path has its own check that says "a label cannot hold". The dBase writer probably passes text on through C-string handling, which would stop at the first NUL without any warning. So a value like "cut\0short" would lose its tail. I'd rather pull the check out into a shared checkNoNul helper beside cellName and checkedValue, and have SAV and dBase both call it, than copy the condition into each writer. Running the check on the raw text before conversion catches the character where the user put it. I also bring the label message into line with the same "the format cannot hold" wording.

The dBase writer still needs a look to confirm where it handles text, and it needs the new call there. The test should feed a 9-byte string with an embedded NUL into the URL column and assert the exact message. Per the expected text, that message names "URL" in row 2 and ends "Nothing was written." I build the string with an explicit length so the NUL survives.